The progress window freezes when a report's progress steps over the multiples of 5. With three pages, progress arrives as 33, 67 and 100, so the gauge and the "NN%  Completed" line stay blank until the very end. The window should move each time progress enters a new 5-percent step. It should still not repaint for every page, and it should not repaint for a repeated value.

Right now ProgressFormText is a stateless function. It returns a line only when progress % 5 == 0, and TQRProgressForm::ProgressMessage updates the gauge and caption only when it gets a line. That throttles repaints fine for long reports, where every percentage turns up. But any report whose progress skips the exact multiples shows nothing until 100. The fault is the exact-multiple test. The throttle needs to remember what it last showed, so the rule turns into a small stateful object: it keeps the last step shown, computes the step as progress / 5, and returns a line only when the step is greater than that. The last step starts at -1 so that progress 0 shows. A negative progress maps to step -1 and therefore never shows. A repeated value, including 100 again, returns nothing. The text stays "NN%  Completed", built from the actual progress, not the step.

The form has to own an instance as a member, so its header includes the rules header. Its comment and the screen test change to match: that test now expects the caption and gauge position at each of 33, 67 and 100. In the rules test, a fresh object should show all three values of 33/67/100. Feeding 0..100 one by one should give exactly 21 lines, 0%, 5% … 100%, and calling Update(100) again should return nothing.